When the server resets the connection instead of closing it, as it does after the game ends with answers of ours still unread, the agent prints "recv failed" and exits with status 1. It should treat this as the server's close: one line stating when the link ended and why, and status 0 after the game's end.

Today receive_some treats any recv error other than EINTR, EAGAIN and EWOULDBLOCK as LINK_ERROR. It prints "recv failed" with exit status 1. A server that goes away with data of ours unread causes ECONNRESET, so a finished game counts as a failure. I want ECONNRESET to set LINK_CLOSED, so that link_end_status picks the status and wording from gGameProgress the same way it does for an end of stream. The reason should still appear in that line, and gSendErrno already carries a send failure's errno. I will widen it into gLinkErrno, shared by a failed send and by a reset receive. It stays 0 after a clean end of stream. The printed suffix drops "send failed:" and becomes just the strerror text in parentheses.

The global, its resets in test fixtures and the EndCase fields all need renaming. A reset before placement must still give status 1. A test should drive a reset after GameOver and expect status 0 with "(Connection reset by peer)". The broken-connection agent test should now expect the closed-before-placed line, not "recv failed".